Importing the same meeting a second time silently overwrites what the punter typed on the sheet. If I set a runner's N°, recul, shoeing or weight by hand, re-importing puts the file's values back, with no sign that anything changed. A value I entered should survive a re-import, and the import summary should say so and name the file's value. There is one exception. "ferré" is only the trot sheet's default, so a déferrage given in the file should replace it, and the summary should say that too. Values the sheet does not have yet should still be filled in from the file without comment.

Today `merge` handles a horse that is already on the sheet and is not a whole race-card row by copying the file's values straight over it. `number` and `dayRecul` are always overwritten; for the recul, the comment says none in the file means none today. `dayShoeing` is overwritten whenever the file's shoeing is not Unknown. `race.dayWeight` and `musique` are overwritten when the file's value is non-empty. The code never checks whether the punter had typed something, so a second import of the same meeting wipes those edits. `placeOnSheet` reports only the runner count, so the user never learns this happened.

I want one rule for each of the four punter-editable fields. If the file says nothing, or says the same thing, nothing happens. If the sheet has nothing, the file's value is taken silently. If the two differ, the sheet's value is kept and a note records the file's value. The logic is the same across types (QString, int, calc::Shoeing), so I'll write it as a small template that takes the field, the file's value, whether each side has one, the horse's name, the field label, and a formatter that turns a value into text for the note. The alternative is four hand-written branches, and those would drift apart, especially in the message wording.

The shoeing has a special case. Shod ("ferré") is the sheet's default, so a typed "ferré" can't be told apart from one nobody typed. An explicit déferrage in the file is real information and should win. I'll pass a flag that is true when the sheet holds Shod. In that case the file's value is taken, and the note says it was "prise du fichier" and gives the sheet's old value. "ferrure" is feminine, so the past participle needs an "e". It is the only feminine label, and a simple check on the label covers it.

Edge cases follow from what "given" means for each field. A recul of 0 counts as none on the sheet. On the file side I'll treat the recul as always present, which keeps the old meaning that no recul in the file means none today. So if the sheet is empty, a 0 from the file is a no-op. If the sheet has a typed recul, the note reads "aucun" for the file's 0. The number and the weight count as given when their strings are non-empty. The shoeing counts as given when it is not Unknown, on either side. `musique` is not something the punter types, so it keeps its plain overwrite when the file has one. The whole-row race-card path still replaces the runner outright, and new horses are still appended.

The notes have to reach the user. `merge` gets a QStringList out-parameter. `placeOnSheet` creates the list and passes it to both `merge` calls: the same-race path and the path after the "another race" question. On success it appends the list to `out.reasons`. The early `return false` paths leave the reasons alone, which is fine because nothing was placed.

The tests should import a meeting, edit one runner field through the usual edit path, mark the sheet as edited, and import again. Then they check the runner's row and that the summary's reasons contain the exact sentence. I want cases for a typed shoeing kept, a typed "ferré" overridden by the file's D4, a typed recul kept with both values shown in metres, and a typed N° kept. The exact French strings are the contract, since users will read them.